Three things in the profile reader and writer lose or misplace data today. Reads cut every value, and even the caller's default, to 254 bytes, so a long value such as an editor's path that a save stored whole comes back cut. A section header missing its closing "]" is ignored, so its keys are taken as belonging to the section above it. And when a CP932 file must move to UTF-8 to hold a new character, any line that was never valid CP932 gets its bytes replaced for good. Reads should return values whole. An unclosed header should start its own section. A save that would lose bytes should be refused with error 5, naming the line.

Right now ValueIn sends every result through CutToStoredBytes: the stored value, and also the default when the section or key is missing. That function counts bytes the way the file's encoding stores them, one to four per character for UTF-8 and one or two for CP932, and stops before the byte that would pass kMaxValueBytes, 254. This copies the desktop's service, but here it does harm. Our own save writes a value whole, so the next read hands back less than was saved. In UTF-8 a path of 84 Japanese characters already fills the limit. I am dropping the cut altogether, together with kMaxValueBytes. ValueIn will return the stored slice or the default unchanged. The comment in ReadIn still says the service cuts before ReadIni trims, so it needs rewording. The trim itself stays, because quoted values can still have blanks at their ends.

ParseLines only treats a line starting with "[" as a header when indexOf finds "]" at a positive index. If there is none, it goes on to the "=" test with `current` unchanged. So in "[A]\r\nx=1\r\n[B\r\ny=2", the key y ends up in A. The desktop's service starts a section at such a line and names it by the rest of the line, so I will do the same. Without a bracket, the name is the trimmed text after "[", and the same dedupe applies: if a section of that name already exists, `current` becomes -1 and the keys after it are not searched. A lone "[" gives an empty name. Trailing text on an unclosed header becomes part of its name. That is probably what the service does as well, though I should check.

The third issue is in Put. When Assemble reports a character it cannot encode, the code assembles the whole file again without keeping the original bytes, which moves it to UTF-8. The comment says this loses nothing, and that only holds if every line decoded cleanly from CP932. A Latin-1 comment, an EUC-JP line or a stray byte decodes into substitutes, and writing those out as UTF-8 destroys the original bytes. Before moving the file, I will re-encode each line's decoded text with a stateless CP932 encoder and compare it with that line's original bytes. The first line that does not match, or where the encoder reports an error, gets returned as a 1-based number so the message can point to it. In that case Put returns error 5, the same code used for changes the line format cannot hold, and writes nothing. I am also limiting this path to files whose encoding is CP932, since a round-trip check on a UTF-8 file would mean nothing.

One alternative would be to keep a CP932 file as CP932 and always refuse characters it cannot hold, but that blocks saves that would lose nothing. Another would be to move the file and accept the substitutes, which is exactly the data loss this fix is meant to stop. The per-line check allows the move whenever it is exact and names the line that blocks it otherwise.

The error-number comment in the caller has to describe this new reason for error 5. That text is being updated together with the other I/O changes.

For tests, the read test becomes one that checks long values come back whole: 300 ASCII letters, 100 three-byte and 70 four-byte characters in UTF-8, a very long value, and 200 two-byte characters and 300 half-width katakana in CP932. The parse cases need an unclosed header that starts its own section, and keys under an unclosed header that are not found in the section above. The move test should show that a CP932 file with a foreign-byte line refuses with error 5 and leaves the file as it was, and that a clean file still moves to UTF-8 with every byte kept.